The engine exposes every model it owns as a public, writable member, so window code and the command-line tool reach in and change state directly. One example is flipping the sheet's "connexions changed" flag or the editor-open flag by hand. The "connexions changed" state lives on the sheet, yet the status reader, routing commands and connexion file all write to it. The switcher and history models are built by the main window's command handler rather than owned with the rest. I want the engine's state reachable only through narrow accessors, with each model changing only through its own commands.

Right now `Engine` has public fields: `messages`, `settings`, `assignments`, `routing`, `link`, `storeButton`, `sheet`, `statusReader`, `decoder`, `routingCommands`, `setups`, `connexionFile`, `vca`, `config`, `editor`, and a bare `bool assignmentEditorOpen`. The constructor wires them together by handing out references to loose fields. `sheet` gets `assignments.activeTable`, `assignments.layerUsed` and `assignments.assignmentsChanged` one by one. `statusReader`, `routingCommands` and `connexionFile` each get `sheet.connexionsChanged` as a raw bool reference. The engine's own code does the same thing. It sets `sheet.connexionsChanged = false` after a download, assigns `sheet.currentDestination = 1`, copies `sheet.showAll` in and out of the settings, and polls `sheet.sheetClicked` and `sheet.sheetResized`. Any of these writes can come from anywhere, which makes the ownership of each flag hard to see.

The root problem is where "connexions changed" lives. It describes the routing table, but it sits on the sheet and is shared by reference with three other models. I'll move it onto `RoutingTable` and go through `routing_.setConnexionsChanged(...)` and `routing_.connexionsChanged()`. Then the models that already hold `routing` can set it themselves and stop taking a separate bool. The sheet becomes simpler too: it takes `assignments_` whole instead of three pieces of it. `assignmentsChanged` becomes a query on `Assignments`. The sheet's state is exposed through `currentDestination()`/`setCurrentDestination`, `showAll()`/`restoreShowAll`, `sheetClicked()` and `sheetResized()`. The editor's levels become `levels()`.

I could keep the public fields and add accessors beside them, but that leaves the back door open, and nothing would stop new code from writing fields again. So the members become private with a trailing underscore. `Engine` offers accessors, and const ones where callers only read. I'm deliberately narrow in places. `storeButton()` is const only, `messages()` is non-const, and `assignmentEditorOpen()` is a query paired with `assignmentEditorOpened()`. The flag is cleared only by `editorClosed`.

The switcher and history models currently live in `MainCommands`. It builds them from `engine.sheet`, `engine.routingCommands` and the `switcherPlace()`/`historyPlace()` keepers. They depend only on engine-owned objects, so they belong beside the rest. I'll construct `switcher_` and `history_` in the `Engine` initializer list and drop the place accessors, because nothing outside needs the keepers any more. `MainCommands` shrinks to holding the engine and the geometry callback. One thing needs a look: `switcher_` and `history_` receive `switcherPlace_` and `historyPlace_` by reference in the initializer list. The place members should be declared before the two models so the keepers are constructed first. The whole member order also needs checking against the initializer order to avoid reorder warnings.

Every caller has to follow. That covers the `SettingsPlace` reading `engine_.settings().*place_` and the command-line tool, which becomes `engine_.link()`, `engine_.routing().markAllUnknown()`, `engine_.assignments().activeTable` and `engine_.statusReader()`. The menu handler needs `assignmentEditorOpen()` and `messages()`. The menu code that opens the editor presumably needs `assignmentEditorOpened()`. Window code elsewhere will need the same sweep. A mechanical rename must not leak into comments or strings, so I'll reread those afterwards.

Tests should pin down that behaviour is unchanged through the new paths. Opening a readable connexion file leaves `routing().connexionsChanged()` false, and accepting kept connexions leaves it true. After the editor closes with no port, the flag is false again. Closing with changed connexions while unattended still writes the kept file. `showAll` survives a settings write and read. Menu commands are refused while `assignmentEditorOpen()` is true and accepted after `editorClosed`. The switcher obtained from `engine.switcher()` is already wired to the engine's sheet and routing.